The server field, the BRAKVEL_SERVER setting and the remembered server choice accept only a plain host or host:port. There is no way to point the game at a server that speaks TLS. I want a tls:// form, with or without a port. The form for a plain server should keep working as it does now.

If a TLS server's certificate is refused, signing in must not quietly fall back to an offline sign-in. The player asked for that server, so the form should say the certificate is not trusted, and why. Once the player has trusted the certificate, pressing sign-in again should reach the server.

Today every entry point reads an address with parseServerAddress(text, kServerPort, a), which knows only one default port. The messages say "host or host:port", and the console prints the chosen server as host:port. The parser and the network side are gaining a TLS flag and a second default port, kServerTlsPort. So each call here has to pass that port, and the wording in serverStartUp and serverFieldApply has to name tls://host[:port] as an accepted form. For the "Server set to" line I'll use serverAddressText(a) instead of formatting host and port by hand, so a TLS choice prints with its scheme.

The harder part is sendForm. Right now it sends the form when net.connected is true and otherwise calls loginSubmitOffline. That is fine when the server is simply down. It is wrong when the server answered but its certificate was refused. An offline sign-in would then succeed against a local account, even though the player chose that server and no other. The network side records the refusal reason in net.untrustedWhy under net.mtx and clears it in Network::start. I'll read it through a small locked accessor. If the reason is set and we are not connected, the form fails with "Server certificate not trusted: " plus the reason, and the offline path is skipped. This needs failWaiting, which is currently defined after sendForm, so I'll move it up rather than forward-declare it. I'd rather check this explicitly in sendForm than fold it into the connected test, because the other reasons for going offline should stay as they are.

Retrying is the edge case. serverFieldApply returns true straight away when serverInUse equals loginServer, so pressing sign-in again with the same address never redials. After a refusal the network probably stops dialling that server. So the player could add the certificate to their trusted folder and still never get anywhere. In loginSubmit, after the field is applied, I'll restart the dial when we are not connected, not dialling, a refusal reason is on record, and serverInUse still parses. net.start clears the reason. Because this happens before submitQueued = net.dialling is read, the submit waits for the new dial instead of going offline at once. Re-parsing serverInUse costs little and keeps the check local.

I'm deliberately not changing the case where no refusal is on record. The offline sign-in there behaves as before. I also need the untrusted check to run only when not connected, so a stale reason cannot block a live connection. Start clearing it should make that moot anyway.

Tests should cover the address forms: tls:// with and without a port, its default port, the rejected variants, and that a failed parse leaves the output untouched. serverAddressText should round-trip through the parser. For the flow, a self-signed TLS peer should check three things. First, before the certificate is trusted, the form settles with the untrusted message, does not sign in offline even though a local account exists, and the peer never hears the password. Second, after the certificate is copied into the trusted folder, a second submit on the same address dials again and signs in. Third, the console and remembered-choice text keep the tls:// prefix.